Tests outside this one file need the probe that finds the write call at which a unit's journal is marked committed while its ledger part still holds its files, or has been cleared. Today that probe and its journal-mark reader are local to this test file, so the new start tests for waiting work cannot reuse them.

This file defines `JournalMarks`, which collects the first 8 bytes of each journal in a folder. It also defines `CommittedPoint`, which runs the work stopped at each write call from `whole + 1` up to `whole + 8`. At each stop it checks for exactly one "CVJDONE5" mark in the yard and exactly one `part_mark` journal in the ledger, defaulting to "CVJRNL05". Both helpers are file-local. The start code now keeps loads off files that work still waits on and ends the program when such work remains, and the tests for that probably need these same points. Copying the helpers into another test file would leave two versions to drift apart, so I am moving them into the shared test helper next to `CommitPoint` and `UnderWayAt`.

The bodies stay the same. The default `part_mark` belongs on the header declaration only, and the comment moves there too. The helper source file also needs `<algorithm>` for `std::count`. Nothing in this file's calls should change. The probe loop has to keep trying exactly eight calls after `whole` and return 0 when none matches. Existing tests that call `CommittedPoint` should still pass unchanged, and that run is the check on the move.